When the account search is opened from the settlement dialog, the close button on the search window's title bar shows up as a white box instead of a white cross on the title colour. The opener's style sheet is leaking into the search window. The close button must stay visible and look the same whichever window opens the search.

TViewPesquisa::CriarTela styles #btnFechar with only a colour, no border, a font size and padding. That rule never sets a background or a border radius. Qt style sheets cascade from the parent widget, so when the opener is a dialog whose own sheet gives every button a white background and rounded corners, those rules fill in whatever the search window leaves unset. That is probably where the white box comes from. I could try to narrow the dialog's selectors. But any other opener could bring the same problem, so it is sturdier for the search window to set every property of its own button. I'll add background: transparent and border-radius: 0px next to the existing rules. The hover rule still paints @Perigo. I'll also leave a comment saying why those properties are there.

The test should open the search from TViewContasReceberBaixar's btnPesquisarConta. It checks that the search window's parent is that dialog and that the button is visible. It then grabs the window and checks that a pixel near the button's corner matches TTema's Titulo colour. White pixels should be present, because the cross is drawn, but they should cover well under a third of the button's area.